The tool's output and messages need tidying, and its tests need to hold up on more libxml2 and xmllint versions. Today `select --xml` prints a namespaced element without its namespace declaration, so the fragment cannot be read on its own. `sax` reports a tag mismatch as "Item line 0", a line number that means nothing. The `validate` usage text offers only `--dtd` and `--xsd`, though `--rng` and `--valid` should be available too. `create --force` on a loop of symbolic links must refuse with the system's reason and leave the links alone. The tool's test helpers should be shareable with other test files.

The tool tests carry a private toolkit at the top of the file: `kFixtures`, the `Outcome` struct, `Quoted`, `RunShell` (output goes to scratch files, and the exit status comes from `WIFEXITED`/`WEXITSTATUS`), `RunTool`, `Joined`, `HasCommand`, and the `Tool` fixture that copies config.xml and config.dtd into a temporary folder. Other suites now want to run the binary too. A cross-surface hostile-document test, for example, asks "the tool" for a verdict next to the classic and modern readers. So I move this toolkit, unchanged, into a shared `ToolRun.h` and include it here. The test bodies keep calling `Run`, `RunShell`, `Quoted` and `m_Dir` exactly as before.

Several expectations change because the tool's behaviour changes. For `select` with `--xml` on a namespaced node, the printed `p:item` must carry `xmlns:p="urn:example:parts"`. Without it the fragment uses a prefix it never binds, and "--xml" is supposed to be XML. In the `sax` command's mismatch message, "Item line 0 and Config" becomes "Item and Config". The SAX1 path has no meaningful start line to report, and zero only misleads. The tree reader's message for the same file keeps "Item line 1", because there the line is real. The `validate` command learns `--rng` and `--valid`, so its refusal without a grammar now lists all four choices: "give one of --dtd DTD, --xsd XSD, --rng RNG or --valid".

`create --force` on a symlink loop should fail with exit status 2 and the message "ornxml create: FILE: not created (FILE: Too many levels of symbolic links)". Afterwards `lstat` must still see a link. This matches what `SaveAs` now does for the library, where a loop designates no file and the links stay links. The test builds two links pointing at each other in the scratch folder. It checks the exact stderr line and then `S_ISLNK` on the first link. A comment notes that the other half of "output is what it claims to be", a selected string that is not UTF-8, cannot arise any more, because such arguments are refused.

The comparison against xmllint is the fragile part. Some xmllint builds do not list violations under `--dtdvalid`; they only report them under `--valid`. The fact belongs in `Libxml2Behaviour.h` as `kXmllintDtdvalidListsViolations`, next to the other version probes. In the test I branch on it for the `--dtd` cases. I write a copy of the document with a `<!DOCTYPE root SYSTEM "grammar">` spliced onto the end of its first line, so the line numbers do not move, and run `xmllint --noout --valid` on that copy. `WithDoctype` leaves alone a document that already declares one. It takes the root name as the text from the first `<` after the first newline up to a space, slash or `>`. That assumes every fixture has a declaration on line one, which I should confirm.

Under `--valid`, xmllint reports in parse order, while the tool may order its violations differently. So in that branch I compare sorted lists, and `Sorted` takes its vector by value and returns it. The XSD cases keep the ordered comparison. The exit-status agreement and the "never 2" check still run for every case before the branch.

Beyond this file, the other suites need the version constants too. The modern error test names the undefined prefix only where libxml2 does. The saving tests cover bytes that are not UTF-8 and the same link loop, so the tool's and the library's refusals stay consistent.